The source files no longer follow the project's formatting style. Some lines run past the column limit and others wrap sooner than they need to. Comment columns in struct fields don't line up. Short case labels sit on one line in some places and not in others. The code should be made consistent with the formatter configuration so that later changes produce clean, reviewable differences. Behavior must stay exactly the same.

In this header, the trailing comments on the first four fields of `FileDialogRequest` are aligned to one column. The `initialFolder` comment sits further right, so the comments don't form a single column. The pure virtual `messageBox` declaration wraps before `MessageIcon icon` even though that parameter fits on the first line. Other files have the same kind of drift. Some constructors in the menu code run past the limit. Ternaries and one-line `case X: ...; break;` labels are formatted inconsistently. The `kOscSections` table wraps sooner than it needs to. The cause is probably hand edits made without running the formatter, or edits made under older settings.

I'll run the project's formatter over these files rather than fixing lines by hand, so the result matches the configuration exactly and stays reproducible. Every change is whitespace and line breaks only. No signatures, initializer values, string contents or control flow change. The one place that needs care is the test string table with `"\0"` and `"\xff"`. Reflowing it must not merge or split any literal. Building the project and running the existing tests should show that behavior is unchanged. A formatter check in CI would keep the code from drifting again.